Today the window's display tick decides each user's online status and writes it into the store, while a service without a window runs the same rule on its own timer. Whether a status changes then depends on whether a window exists and on what the display happens to show. The status should be decided in one place for both modes, with the grid only showing what was decided. The export and the metrics must then see the same status whatever the display skips.

The status rule should run where the collector keeps time, for a window and a service alike, and the grid should only read `UserStatus`. That makes the headless service's separate rule timer, and its extra pass before the last export, unnecessary. The sort test in this file, FedTicksShowWhatFullTicksShow, still assumes the old split of work. It fills `UserStatus` with "?" before the fed `Show` pass and captures what that pass wrote. It fills it with "?" again before `BuildUserRows` and checks that both display paths wrote the same statuses. Once the display writes nothing, that comparison proves nothing, and the rows would be built from "?" texts.

I will run `ApplyOnlineRule(d, now)` before the display in each step, as the collector's timer will, which needs "UserAges.h". Then I take a snapshot of the statuses, run the fed pass and the full pass, and assert that `d.UserStatus` still equals the snapshot, with a message saying neither pass writes a status. The other checks stay as they are: the shown count, completeness, whether a full replacement happened, and that the two grids give the same lines. Together they show that the incremental feed and a full rebuild agree when both read statuses written by the rule. This test should not care whether an old status text that is neither "1" nor "0" reads as offline. Other tests that relied on the tick writing statuses will probably need the same step of running the rule before the display.